The class print server currently has no operator-controlled cap on how many pupils may register from a single network address. The cap should be configurable from the command line. The default should be 40, and the server should refuse to start with a clear message when the value is outside the range it can actually handle. Separately, when the server runs headless and repairs the class journal on startup, the operator sees nothing about that repair. It should be reported alongside the existing journal error output, so problems with the journal file are visible in the console.

Right now main builds the option list for TServerCommandLine (help, headless, host, port, folder, paper, and so on through the stuck-minutes and log-pupils options). It creates the roster, attaches it to service.Server, and then validates a few values such as the paper size through Fail. The roster probably already limits pupils per address in some fixed way, or not at all. A classroom behind one NAT or a shared lab machine needs a different limit than the default, so this should be a runtime setting and not something compiled in.

I'll add a "cards-per-address" option with a "count" value name and a default of "40". I'll put it in the options list just before log-pupils so the help output keeps the related settings together. After roster.Attach I'll assign parser.value(...).toInt() to roster.CardsPerAddress. I'll reject anything below 1 or above TClassRoster::MaxPupils through Fail, quoting the raw text and the upper bound. Using the raw parser value in the message matters: non-numeric input gives toInt() a 0, which fails the lower bound, and showing "0" instead of what was typed would confuse the operator. The upper bound ties to MaxPupils because a per-address limit above the total roster size makes no sense. The value is set after Attach, so I should check that Attach doesn't read CardsPerAddress, and that CardsPerAddress and the Repair() accessor exist on the roster and its journal.

In the headless branch, Repair() gets reported before Error(), using the same non-empty guard, so normal runs stay quiet. The GUI path probably needs the same surfacing; that needs a look. Tests should pin down four things: the default of 40 applies, 0 and MaxPupils+1 are rejected, non-numeric input is rejected, and a repaired journal emits its message before LISTENING.